Selection commands such as selecting children, siblings, ancestors or whole hierarchies are slow on large scenes, for example a whole rig selected. The per-entry and per-child selection reads cost a function call each time. These reads should be cheap so the commands stay quick on big selections.

Today SelectedItem and IsSelected are declared in the header and defined elsewhere, so every read goes through an out-of-line call. The child, sibling and ancestor walks read them once per entry and once per child they step over. SendChildren even re-reads SelectedItem inside the nextChild step on every iteration. The bodies are tiny. SelectedItem returns 0 for a null list, extends knownLength until it passes the index or meets the 0 terminator, then indexes the list. IsSelected tests kItemFlagSelected in itemFlags. So the call overhead is probably a large share of each read, and defining both inline in the header removes it without changing behaviour.

I keep the terminator handling exactly as it is. A read past the end returns 0 and leaves knownLength at the terminator, and ForgetSelectionLength still resets what the reader remembers. The out-of-line definitions have to go from the source file to avoid duplicate definitions. I also need to check that the header sees the full InterfaceInfo and kItemFlagSelected. Existing tests of terminator, null-list and index reads should pass unchanged.